When an extraction writes a file, creating it, finishing it, replacing an existing file and cleaning up after a failure all go through process-wide calls by full name. The error code is then read afterwards from the system's last error, which another call may already have overwritten. These steps should work inside the folder the person chose, as the rest of the run does, so that links planted below that folder are not followed. Each failure should also carry its own system error, so that the messages users see report the real cause.

Today `TQPPendingFile` works entirely by name. `Create` picks a temporary name beside the destination when replacing and opens it with `TQPFileStream::Create`. On failure it reads `pf::LastSystemError()` into an out parameter. `TemporaryNameBeside` probes candidate names with the global `pf::GetFileAttributes`. The destructor removes the target with `pf::DeleteFile`, and `Commit` clears the old file's attributes and calls `pf::MoveFileReplace`. `Finish` and `Commit` return a bool and write an `int& systemError` on the way out. The create-if-new path lives in the run's file as a free function using `TQPFileStream::CreateNew`.

That is the problem. The run is gaining a destination object, `pf::Destination`, which holds the chosen folder and resolves every name below it without following links further down. Folder creation already moves to `MakeFolders` through it. If the pending file keeps calling the by-name functions, creating, moving and deleting the file's data would still walk the full path as the system sees it. The protection would then cover the folders but not the files written into them. Reading the last error after the fact has its own weakness: any call placed between the failing call and the read can replace the code.

So the pending file takes a `pf::Destination&` and keeps it as `destination_`. Every file operation goes through that object: probing temporary names, `Create`, `CreateNew`, `DeleteFile`, `SetFileAttributes` and `MoveFileReplace`. The results become `pf::Status`, which carries the error with the answer. `Create` fills an out `unique_ptr` and returns the status, since both a file and an error code have to come back. I am not keeping two constructors. One constructor taking destination, stream, dest and target covers both cases, and the create-if-new helper becomes the static `CreateIfNew` here, because it now needs the destination. The platform hands back a `pf::File`, so the stream needs `TQPFileStream::Adopt` in place of its own create calls. `TQPFileStream::Flush` returns a `Status` built from the handle's `LastError`, which lets `Finish` simply return it when flushing and a success otherwise.

Edge cases need care. When the move in `Commit` fails, I still clear the temporary file's attributes, because a read-only temporary carrying the item's attributes could otherwise not be removed by the destructor. I must return the move's status, not the status of that cleanup call. The attribute reset on `dest_` before the move, the deletes in the destructor and the cleanup after a failed move ignore their results explicitly, since `Status` is `[[nodiscard]]`. `CreateIfNew` returns null for a taken name and for any other failure alike; the later full create tells them apart, as before. An out-of-memory exception while wrapping the stream is left to propagate, as the comment says.

Other code has to follow. The run's `DecideOverwrite` and the other callers of `Create`, `Finish` and `Commit` must switch from the bool-plus-int form to `Status` and take `Error()` for their exceptions. I also need to check object lifetimes. `DestinationAt` replaces the destination when `BaseDir` changes, and a pending file holds a reference to it. It probably needs a look that no pending file outlives a switch of destination.

Tests should pin down several things. A new file ends up under its own name with the date set. A replace goes through a temporary name and, on commit, leaves only the destination. A pending file dropped uncommitted leaves nothing behind, and that includes a read-only temporary after a failed move. `CreateIfNew` returns null when the name exists. A failing flush or move reports a nonzero error code, with an absent code kept as -1. A link planted below the chosen folder must make creation fail rather than write through it.